Feed discovery slows down badly when a page carries very many link tags. Each candidate URL is checked against every URL already collected, so the work grows with the square of the link count. Discovery should stay fast on such pages. It must still return each feed once, in the order it first appears.

In discoveredFeeds, each link's href is resolved against the current base. The result is kept if it is a web address that out does not already hold. QList::contains is a linear scan, so a page stuffed with thousands of link tags costs quadratic time. This is one of several places in the feed parsing that get slow, or recurse deeply, on hostile input. The entity budget code is getting the same kind of treatment.

I'll keep out as the ordered result and add a QSet<QUrl> beside it, used only for membership. When a URL is new, it goes into both. I don't want to sort or dedupe at the end, because callers probably rely on document order. Equality stays QUrl equality, so what counts as a duplicate doesn't change. A test should feed in many repeated and distinct feed links and check that the order and uniqueness are right.